The Bots tab of the main window is only a placeholder today. It holds text saying the section is being worked on, and that a minimum player count auto-adds bots. A user cannot see which bots their game folder's BaseEF pk3 files provide, and cannot choose bots to join the server. The tab should list the bots found in the game's pak files and report how many were found and in how many files. The user should be able to build a line-up, giving each bot a skill, a team, a shown name and a join delay. When the server is engaged, those bots should join it.

At present the Bots page in the layout table has nothing but two static labels. Map support is further along. The Maps tab already reads the game's pak files, offers the maps, previews them and writes the rotation into vexlar.cfg. The end-to-end test MapsOfTheGamesPakFilesAreOfferedPreviewedAndWritten proves this. The bot work should follow the same path: read bot definitions out of the BaseEF pk3s, show them in LoadedBots, let the user move them into SelectedBots with the add and remove buttons, and edit the selected entry's skill, team, shown name and join seconds. On Engage, the program appends one addbot line per chosen bot after the rotation's "vstr m1".

My journey test drives the real executable against a game folder whose BaseEF holds a single zz_bots.pk3. The pk3 is built from the demo bot pack that game_folder_maker supplies, so the screenshot and timing tools can share the same three bots. The test checks that the roster has three entries and that entry 0 is "Cmdr. Tal (Tal)" and entry 2 is "Lt. Vesh (Vesh)". It also checks that BotNote contains "Found 3 bots in 1 PK3 file". Then it adds entry 2 before entry 0, which pins down two things. The line-up keeps the order in which bots were added, not roster order. And the most recently added entry becomes the selected one, so the skill and delay edits that follow apply to Tal and not to Vesh.

The test compares the tail of vexlar.cfg exactly. It expects Vesh at the default skill 2 with delay 0, then Tal at skill 4 with 7000. The delay field is in seconds, and the command carries milliseconds, so this pins the conversion. The empty quoted fields stand for the values the line-up leaves at their defaults. Comparing only the tail keeps the test independent of the earlier settings in the script.

I wait for the list count after each add click, and for the text after typing, because the program is a separate process. Otherwise the Engage click could race the edits. The same bot set also feeds the screenshot tool (as a ninth picture) and the per-bot selection timing run. Those two write a temporary path.ini, and the timing tool only does so when none already exists, so the timing tool leaves the user's own record alone.